The buffered-I/O helpers read, write and flush report failure only through an int return. Callers can drop that result without a compiler warning, so a short read or a failed write goes unnoticed and output ends up silently incomplete. The compiler should flag any ignored result.

Today fd_bio_read, fd_bio_write and fd_bio_flush each return 0 or -1, and nothing stops a caller from discarding that value. The header comments say read returns -1 when the file ends before `n` bytes arrive, and unload drops held bytes unless the caller flushes first. An unchecked flush or write therefore loses data quietly. The same gap runs through the related APIs, including the ring buffer's resize and fd transfers, fd_aio_write/wait, the FileHandler virtuals and their overrides, FileReader, FileList's Add* calls, and ustring::compare. I'll mark them all `[[nodiscard]]` together so the rule is consistent.

I'm choosing `[[nodiscard]]` over changing the return type or throwing, because the int contract stays the same and only the diagnostics change. fd_bio_load and fd_bio_unload return void, so they are left alone. Every existing call site that currently discards these results probably now warns, or fails to compile under -Werror. Each one needs a look so it either handles the error or discards it with an explicit cast where that is deliberate. No runtime test applies. The check is that the whole project builds warning-free with the attribute in place.